The settings-files tab still gets a reader's settings by reading the text cells of the device grid back. It parses numbers and flags out of display strings. After a file is applied, it writes display text into that grid as if the grid were the reader's state.

The tab should instead work from the reader's real, typed setting values, the same ones the other tabs and the command output now use. Previewing, saving and applying should then agree with what the reader holds. A reader that never reported a code format must preview as code format 0 and save that field empty.

Today `PreviewReaderSettings` takes a `CachedReader` from `link_.SelectedReader()` and asks it for `Text`, `Number` and `Flag` by `SettingsKey`. That is a string view over device-grid cells. `ShowVariantKind` accepts a `QString` and runs `NumberOfValue` on it before comparing with `kChangeableVariant`. `SaveSettingsFile` hands the same cached view to `SettingsFileBytes`. `ApplySettingsFile` builds its targets from `link_.ReaderInRow(row)`. When a reader accepts a parameter, it writes `accepted.cached` straight into the grid column named by `accepted.Setting().device_column`. So the grid text acts as the model, and every read of it parses strings again.

The other consumers are moving to a `ConnectedReader` that carries a `ReaderValues` with typed fields: `variant`, `prefix`/`suffix` as affixes with `.text`, `code_format` as an optional, `ending`, and `Flag(key)`. `Commands` and `ReaderSettingsTab` are switching the same way, and `SettingsFileBytes` now takes `ReaderValues`. This tab has to follow, or it stays the last place tied to the grid text.

I'll make `ShowVariantKind` take a number rather than a string. Each caller then converts at its own boundary. The reader preview passes `values.variant`. The file preview parses `value.value.text`, because a file value is now a structured `FileValue`. The post-apply report parses `parameters.front().sent` and passes 0 when no reader was configured. Before, that case passed an empty string, so the status showed "фиксированный вариант" as long as 0 is not `kChangeableVariant`. The same holds with a literal 0, and I'll check that the constant isn't 0. The parameter type is double. The one comparison against `kChangeableVariant` stays exact for the integers involved, and an int `variant` converts without loss.

For apply, I'll keep the grid only for row selection, now as a const reference, and take `link_.Devices()` for the readers. Targets use `devices.InRow(row).handle` and `Configurable()`. The accept callback becomes `devices.TakeValue(first_row + target, accepted.key, accepted.value)`, so the device list updates its typed value instead of a cell. This relies on `AppliedParameter` carrying `key` and a typed `value`. I still need to look at how `ParametersToApply` fills them and whether `TakeValue` refreshes the grid display itself. I'll choose `TakeValue` over having the tab write the grid, so the model has a single owner.

The edge cases are around missing values. A reader whose `code_format` is empty previews as `value_or(0)`. It then shows a name only if code format 0 exists in the database, and otherwise shows `kUnknown` marked invalid. On save, `SettingsFileBytes` clears that field, so the file gets an empty code format rather than a misleading 0. Flags come out as bool now. The old note about a cached "-1" being written as "1" no longer applies, since `SettingsFileBytes` now writes 1 or 0 from the bool. Prefix and suffix preview through `ShownAffix(values.prefix.text)`.

Tests should cover several things. Preview a configurable reader and check the grid rows, including a missing code format. Save and check the exact file text, with an empty code-format line and flags as 0/1. Apply to several rows and confirm the device list holds the new values, so a second preview reflects them. After an apply where no reader is configured, the status must read as fixed variant and the "nothing applied" message must appear.